The amplifier step and the span accumulation in the ASE code take long flat lists of positional parameters: thirteen inputs plus two outputs for the step, and eight for the accumulation. Many of these are adjacent `const double*` or `std::size_t` values that are easy to swap at a call site without any complaint from the compiler. The per-link amplifier settings are also passed again on every span. I want these calls grouped so each one reads as "this chain, this span, these inputs, these outputs", with the numerical results left exactly as they are.

Right now `amplifier_step` takes the span index, Ns, Nspan, the span-end signal powers and Raman ASE, and then P_signal_W, extra_loss, Nch_per_band, Nband, NF_dB, center_signal, CH_BR and h_Planck, and finally the two output arrays Pamp and PR. `accumulate_span` repeats s, Ns, Nspan and P_signal_W, takes PR and Pamp, and then the two output arrays. Most of these are raw double pointers sitting next to each other, so swapping NF_dB and extra_loss, or PR and Pamp, would compile silently. Some of them sit on different axes: Nspan x Ns, (Nspan+1) x Ns, or Nband. The compute_ase loop passes the same link-level values on every span.

I'll put the fields that stay fixed over the link into one aggregate, the amplifier chain. `compute_ase` builds it once from LinkFields. The per-span data goes into two small structs. One holds the span-end input: signal power and Raman ASE. The other holds the per-signal output: amplifier ASE and Raman ASE after extra loss. The output struct can then be written by `amplifier_step` and read by `accumulate_span`, so the two calls share it instead of passing the same arrays twice in a different order.

I could pass LinkFields straight through, but it also carries Np, the pump data and other fields the amplifiers never read. A narrow struct keeps these functions testable without building a whole link. Inside `amplifier_step` the local `end` for the band boundary would now shadow the new `end` parameter, so I'll rename it to `last`. The arithmetic, the band clipping to the Ns signals, the minimum gain of 1, and the carry that uses P_signal_W rows Nspan-1 and Nspan all stay unchanged.

The tests need updating. The FiveSignals helper and the NaN-gain test should build the chain with aggregate initialisation, in member order. The accumulate test only needs Ns, Nspan and P_signal_W set. Its PR and Pamp arrays have to become non-const, because the output struct holds mutable pointers. The expected values must stay identical, including the single-span case where the carry would be infinite but is never used. That is what pins down that the regrouping changes no results.